When a saved session's WAV files are damaged afterwards, loading the session does not treat them as broken. A file cut short by a full disk or an interrupted copy loads quietly as a shorter clip. A float WAV holding NaN or infinite samples goes straight into the mix, where it can silence or blow out everything. Instead, each damaged clip should stay empty and show no name, with an error line that names the clip and its file. Every intact clip in the same session should still load completely and unchanged.

Today `DiskReader::loadSample` opens the file with libsndfile and rejects a few bad cases up front. It then reads in blocks of 4096 frames, pushing left and right samples into vectors until `sf_readf_float` returns nothing. It never asks `sf_error` whether the read stopped on a failure. It never looks at the values it copies. Any file libsndfile agrees to open is taken as sound, whatever comes out of it.

A truncated file passes because libsndfile takes the frame count from the header and then reads whatever data is actually present, without reporting an error. The only trace of the mismatch is in its log, on the "data :" (or "SSND :" for AIFF) line, which carries a "(should be" remark. So I will read the log with `SFC_GET_LOG_INFO` and refuse the file when that line appears. I will also check `sf_error` after the loop to catch genuine read failures. Non-finite samples need their own check: as the frames are read, I will track whether every left and right value is finite and refuse the clip if any is not. Each refusal logs a "Clip t, s: path …; the clip stays empty" error and returns 2, like the existing refusals.

I will apply the truncation check only for clips listed in the session, through a new `wholeOnly` argument that `readClips` passes as true. `loadSample` probably has other callers, and a short file might be acceptable there; that still needs a look before I make the check universal. A saved session should get back exactly what was saved, so a partial clip there is a defect and not a shorter loop. The finite check and the read-error check apply to every load, because NaNs are harmful wherever they come from.

There are a few edge cases to cover. Random bytes written in place of a WAV probably fail at `sf_open` already. For that case I only want the error to name the path, so the test checks for the path alone and not a fixed message. The cut must land in the middle of the sample data, so the test truncates to half the size plus 3 bytes, which likely splits a frame as well. The NaN case must be an otherwise well-formed float WAV, so that only the value check can catch it. I am placing one NaN and one infinity in a 1000-frame stereo file. I also need to confirm that a refused clip leaves `clipNames` empty in `GuiState`. I expect the name is set only after a successful load, but that needs a look.

The test saves five clips. It damages three of them in place: truncating with `truncate`, which needs `<unistd.h>`; overwriting with seeded random junk via `fileutil::writeFileAtomically`; and rewriting one through `sf_open` in write mode. It then reads the session again with stdout captured.

The test should pin down the following. The exact "is truncated" and "holds samples that are not numbers" lines with their clip coordinates appear. The garbage file's path appears in the output. Only clips (0,0) and (7,9) arrive as `EVENT_LOOPER_LOAD`, with lengths, beats and both channels matching the originals byte for byte. Track 1, clip 2 shows no name, while track 7, clip 9 keeps "intact too". Each loaded buffer and each original clip must be freed so the test does not leak.